When a port card's board answers a debug-protocol read after the card's time-out, a later read can return the wrong register. One late answer is handled: it is thrown away. But if the board is late twice in a row, the second late answer is taken as the reply to the next request. A client reading one register then gets the value of the register it read before. Each read must return its own register's value or fail. After a late board comes back in time, reads should be exact again. Closing the card must still end any waiting read.

Today `transact` clears `answerBit`, marks `pending_`, resets `droppedDuringRequest_` and `answer_`, sends the request and waits on the event. If no answer arrives in time, it sets `stale_ = !droppedDuringRequest_`, so the next answer is dropped as the late one. That handles exactly one late answer. A second late answer in a row arrives while a third request is pending. By then the stale flag has already been used up, so that answer is accepted as the reply. The board answers in order, as one microcontroller does, and nothing in the answer says which request it belongs to. So the card cannot tell whose answer it is holding.

An obvious tweak is to turn `stale_` into a count of late answers still owed. That breaks on a silent board. The count never drains, and valid answers would be eaten for good. Instead, I stop sending the next request while an earlier one is outstanding. A timed-out request marks `outstanding_` and records when it was sent. The next `transact` first waits, unsent, until either that answer arrives or a horizon passes. The horizon is `answerHorizonTimeouts` times the event's time-out, measured from when the earlier request went out. Only then does it send. Past the horizon the board is treated as silent and the outstanding mark is dropped, so a dead board costs time but never blocks for ever.

That wait needs two things. First, a clock the card can read, so the constructor takes a `Timer*` that defaults to the `MonotonicTimer` instance. Second, a wait with its own deadline, because the event's own time-out may be unbounded. So `Event` gains `waitAnyFor(mask, ms)`. It must return 0 on time-out without consuming pending bits, and it needs its own test. The wait loop re-checks `closed_`, `outstanding_` and the elapsed time under `answerMutex_` after every wake-up, so the state decides and not the wake-up reason. The uint32 subtraction keeps the elapsed time right across clock wrap. A close while a read waits there must return a failed answer without sending anything. `received()` probably has to clear `outstanding_` and set `answerBit` when the owed answer comes in. That part still needs a look.

Some edge cases must keep working. A stray answer nobody asked for is still dropped. A late answer ends the outstanding wait and is discarded rather than handed to the waiting read. A close during either wait ends the read.

The old test fed answers from a thread and can't express timing. I'll replace it with a fake that is both the output and the event, running on a step clock. It queues each request's answer (the register number) with a per-request delay, −1 meaning never, keeping answers in order. The card's waits advance the clock and deliver whatever answers fall due. Parameterised rows then pin down both results and durations with a 2 s time-out. In-time reads take 100 ms each. One late read gives NACK at 2000, then the next read waits out the remaining 500 ms and returns its own register at 600. Repeated lateness gives NACK at 2000, then after 2500 per read, until reads are exact again from the first in-time one. With a silent board, reads take 2000, then 4000 (waiting for the horizon, then its own time-out), then 2100.

Finally, a closed-card test with a clock that stands still. The earlier request never passes its horizon, so only the close can end the second read. The test closes once the clock has been read and checks that nothing more was sent. The `endsAlone` helper needs a card parameter so it can release this separate card.